The interface language codes live in two places: the table list and a separate hand-kept list of codes that feeds the deferred-library map. Adding a language means editing both, and if they drift apart, a language can have a table but no loader, or a loader but no table. The languages should be listed once, with the loaders following from that list.

Right now kTables pairs each code with its messageEntries<Code> function. Beside it, kLanguageCodes repeats the same sixteen codes, from "af" to "ru", and _deferredLibraries walks that second array to put a no-op loader under each code. The two arrays happen to agree today, but nothing keeps them in step. The comment on kTables even says adding a table is "one line here", and that is untrue while the second list exists. I'll drop kLanguageCodes and have _deferredLibraries loop over kTables, reading table.code. I'll also reword the comment so that kTables is described as the list of interface languages.

I'm keeping the map as std::map keyed by QString. The loaders stay empty lambdas, because the tables are linked in. Order doesn't matter for the map, but kTables stays in code order anyway. A test should check that the keys of _deferredLibraries are exactly the codes in kTables, and that every loader can be called.